The test harness resets every signal to its default action in forked children, but the same loop is copied in three places: the plain program runner, the pseudo-terminal child, and the helper that forks a child which waits for a response. The explanation of why the reset happens (a shell's background job ignores SIGINT and SIGQUIT) sits with only one of them. I want a single shared, documented reset that every child uses, so the three cannot drift apart. Tests should behave exactly as they do now.

In `esegui`, `figlio_del_terminale` and `in_attesa_della_risposta`, the forked child runs its own loop from 1 to below NSIG that sets each signal to SIG_DFL. The reason for it, that a runner started as a background job inherits ignored SIGINT and SIGQUIT, is written only in the comment above `figlio_del_terminale` in the header. I'll move the loop into one function, `segnali_di_default`, declared in the header, and move that comment onto it. Then `figlio_del_terminale`'s comment only has to say that it resets the signals. A macro or a lambda local to each file would not give a documented name that the other file can call, so a plain function fits better. It only calls `signal` in a loop, so it is as usable in a just-forked child as the inline loop was.

The order of calls has to stay the same. In `esegui` the reset still comes after `setsid` and before the optional SIGPIPE ignore, so `ignora_sigpipe` is not undone. In the terminal child it stays after TIOCSCTTY. While I'm in `esegui`, I'll replace the loop over {0, 1} with its ternary choosing between `non_bloccante_in` and `non_bloccante_out` by two plain `if`s, which read more directly. I'll also put `<cerrno>` in sorted order among the includes.

The behaviour should not change, so the existing tests are the check. The most useful one to have is a test started with SIGINT ignored, confirming that the child program still dies from SIGINT, in all three kinds of child.